Right now the serial port can have only one listener for each of its open, close and receive events. Each event is a single settable callback, so whoever sets it last silently replaces whoever set it before. The link supervisor and a test rig, for example, both want to react to the port opening, and today the rig has to call the supervisor's handler by hand. The port should let any number of parties listen to each event, called in a predictable order, and the existing behaviour should stay otherwise unchanged.

Serial_Port now exposes On_After_Open, On_After_Close and On_Rx_Char as public std::function members, and Port_Open, Port_Close and the deferred call in Raise_Rx each check for a null callback before calling it. Because a std::function holds exactly one target, the search rig has to overwrite On_After_Open and call supervisor->ComPortAfterOpen() itself. Tests save the receive callback, null it out and put it back to keep the event quiet. I could keep std::function and add a vector of listeners, but that means reinventing Qt's signals without disconnection or context-object lifetimes. So I'm making Serial_Port a QObject with After_Open, After_Close and Rx_Char signals. Connected slots run in connection order, the constructor takes an optional parent, and emitting with no listeners needs no null check. The conditions around the emits stay as they are: After_Open still fires after a failed device open with Port_Error set, and Rx_Char still fires only when open, no read collecting and the queue non-empty.

Callers that now assign or clear the callbacks have to change. Quorel_Program's destructor should disconnect After_Open and After_Close before Port_Close. Tests that swap the receive handler need a helper that disconnects the previous connection before connecting the new one, and they can use QSignalBlocker where they now null the callback. The rig should connect with link->Events as its context, and after the supervisor is created so its slot runs after the supervisor's. The existing tests should keep passing: event order, rx counts and times, and no Rx_Char while a read collects.